The game has no single, shared game logic layer that lives for the whole session. Start-up needs to create exactly one and hand it to the global game objects as they load. Shutdown needs to release it again, alongside the other global state it sits with.

The globals struct already holds the start-up/shutdown state: the colour divisors and multipliers, the transparent key, and the event log in a unique_ptr. Layers above are mentioned only through forward declarations like GameObject and SoundState. The new start-up code builds a GameLogicLayer with make_shared. It stores it before LoadGlobalScriptStates and passes it to LoadGlobalGameObjects, so the layer needs a home here. I add a forward declaration next to the others, which keeps this header free of the logic layer's include.

I use shared_ptr instead of unique_ptr, like the event log uses, because the layer is passed by value to object loading, so objects probably keep a reference to it. The "Start-up; shutdown." comment marks its lifetime. The shutdown path still needs checking, to confirm it resets the pointer at the right point, probably before the global objects that refer to it are released. A test should pin down that after InitializeGame the pointer is non-null, and that it is null again after shutdown.